The support folder lock leaks file descriptors when something keeps mounting and unmounting over the run's folder. Each time the claim is asked again and another folder stands at the path, its lock is taken. Every lock held before is kept open for good, in case that folder comes back. A drive mounted and unmounted many times in one long run therefore adds a descriptor each time until the process hits its limit. The run's own folder must stay held while it is covered, and no descriptors should pile up.

Today keepEarlier moves whatever fd_ holds into earlierLocks_ whenever the path leads somewhere new. takeEarlierBack then scans that vector for a descriptor whose file matches the one now at the lock's name. Nothing is ever closed before the destructor runs, so the vector grows by one for every mount that comes and goes. Claim files cost no descriptor (they are kept by device and inode), so only locks leak.

The only lock worth keeping across a cover is the run's own, meaning the folder the first held lock lies in. I record that folder's device and inode in ownFolder_ and mark fd_ with fdOwn_ when it is that folder's lock. keepEarlier parks only that lock, in a single ownLock_ slot, and closes any other. A folder that comes back after its lock was let go is then simply claimed anew, which also covers a folder that was covered by a second mount and later uncovered. At most two locks stay open: fd_ and ownLock_. To decide which folder a new lock belongs to, I stat folder_ before the open and again after it. If the two results differ, a mount happened in between, and the lock counts as no folder's own. If a fresh lock turns out to be the own folder's while ownLock_ is still parked, the parked file no longer stands at its name, so I close it.

The destructor now closes ownLock_ instead of looping over the old vector. The test drives claims through the mount watch. It mounts and unmounts 150 times, then mounts twice stacked, and checks that the open descriptor count grows by at most one. It also checks that a second claimant is refused at the path, and that the covered own folder, seen from outside the namespace, still reads as taken.